Starting a `vorla-vmouse` process and waiting until it answers on its socket is written out separately in `vorlactl vmouse start` and in the benchmarks, and probably in the tests too. Each copy behaves a little differently. `vorlactl` leaves the spawned process running if it never answers. The benchmark never notices a child that dies at once. I want one shared way to launch the virtual mouse and wait for it, used by all of these callers, so that startup failures are reported and cleaned up the same way everywhere.

Today `Start` asks the socket for "show" to see whether a mouse already runs. If none does, it forks. The child calls `setsid`, points fds 0–2 at /dev/null and execs `ExecutableFolder() + "vorla-vmouse" --socket <socket>`. The parent polls "show" up to 300 times with 10 ms sleeps and checks `waitpid(WNOHANG)` each round to catch an early exit. If the time runs out it prints "did not answer" and returns 1, but the child keeps running. The benchmark's `VirtualMouse` repeats the fork/exec without detaching and polls 500 × 5 ms. It never checks whether the child ended, and it sets `VORLA_VMOUSE` and cleans up its temporary folder by hand.

The cause is plain duplication: nothing in the vmouse library offers "launch and wait". I will put that next to `Client.h` as a small header-only helper. It will have a readiness check, a launch function returning the pid or -1 with an error string, a stop function, and an RAII private mouse for tests and benchmarks. The launch function takes a `detach` flag. `vorlactl` needs the process to outlive the terminal, while tests and benchmarks should keep the child attached so its output stays visible. On timeout, launch now sends SIGTERM and reaps the child instead of abandoning it. It waits against a `steady_clock` deadline, defaulting to 3000 ms, rather than counting iterations, so time spent in `Control` is counted too.

In `Start`, the fork failure, the early-exit message and the timeout message all come back through the error string. That string is printed as "vorlactl: <error>", so the wording stays the same: "fork failed: …" and "<exe> ended at once (status N)" only lose their separate formatting paths. `<fcntl.h>`, `<sys/wait.h>` and `<thread>` are no longer needed in this file. `<cerrno>` and `<cstring>` stay, probably for the socket-path checks earlier in `Start`. The benchmark becomes a thin wrapper that only adds its `sys` folder and `QUORVEL_SYSFS`. Other tests that start a mouse by hand still need a look.

A test should pin down three things. First, a missing executable yields -1 and "ended at once (status 127)". Second, a process that never answers is killed by the deadline rather than left behind. Third, the private mouse sets `VORLA_VMOUSE` only while it lives and removes its socket and folder afterwards.